A fused pass cannot run two common patterns today. It refuses a stage that converts a texture in place after earlier stages of the same pass have read that texture, reporting that the texture "is written after an earlier dispatch read it". It also cannot handle an in-place conversion whose rows are needed beyond the stripe that owns them. Stages that must take their rows in fixed blocks are not fitted to stripes either. These passes should fuse, with each row computed once and the results matching an unfused run. Planning a long pass should also not grow stage by stage.

The planner maps each bound texture to a group entry, records its producer and first reader, and fails when a stage writes a texture that some other stage already read. In `rows`, every in-place producer must need exactly its core rows in every stripe, because a stripe that rewrote rows outside its core would change data that a neighbouring stripe may still read. Both rules are correct for arbitrary stages, but they are too strict in two cases. One is a stage that reads a texture row for row and binds nothing else, followed by an in-place conversion of that same texture. The other is a stage whose `rowGranule` is above one, so it cannot run on an arbitrary stripe slice.

Relaxing the overlap rule per stripe would race. Instead, I group such stages into units. A unit's members are the earlier plain readers, ending with the in-place owner. It might instead be a single stage that works in granules. The unit's rows are split into aligned blocks, with the block size set to the lcm of the members' granules. The first stripe that needs a block claims it with a compare-exchange on a per-block atomic and runs every member on it in order. Readers see the block before the conversion changes it, and each block is converted only once. Any other stripe that needs that block spins with `yield` until the block is done. The wait lasts at most one block, never a whole stripe. Non-owner members are skipped in `sweepStripe`, because their owner runs them.

The write-after-read check only gives way when the writer is `readWrite`, binds nothing but this texture, and the texture is not memoryless. Every earlier reader must also read only this texture, at scale 1 with no rows above or below. To know the readers I now keep the list on the group texture as stages read it. A granule stage that reads a texture written inside the same pass still fails, because its input rows would not be ready block by block. Members whose `rowCount` differs from the owner's also fail, with the message "reads a texture in place of another height." The exact-core check for in-place producers is skipped when the stage belongs to a unit.

For failures, a block whose stages throw is marked failed and the exception is rethrown. Any waiter that sees the failed state throws a `GpuError` naming the owner, so no thread spins forever. The last block is clipped to `rowCount`, and the block count is rounded up. `FusedPass::run` allocates the state vectors for each run before `runBands`. The states are zeroed, so every block starts open.

Two costs also go down. `rows` scanned every later stage and every binding for every stripe. I precompute, per producer, the later stages and bindings that read what it writes, which keeps the need computation the same but cheaper. `run` grew the plan one stage at a time, replanning each time. It now first tries all the remaining stages, which is the usual case, and falls back to growing only if that plan fails. The memoryless cut still applies afterwards.

Tests should cover several cases. A pass that reads a texture, for example to accumulate statistics, and then converts it in place should fuse into one sweep, and its result should match a stage-by-stage run. Each block's stages should be invoked exactly once, even with multiple stripes and a halo reader downstream. A granule stage should get only aligned block ranges. A throwing member should surface as an error on every stripe without a hang. Mismatched heights and granule stages that read pass-produced textures should still be rejected.